When the engine is set to the real-gas model, off-design operation still checks turbine inlet and compressor exit temperatures against the limits of the simple enthalpy fit. The refusal message also talks about that fit and says the fuel-air ratio has no meaning. The inlet pressure-recovery check refuses points on the strength of the built-in recovery curve, even when the user has given a fixed recovery. As a result, real-gas points are refused or accepted against the wrong model. Real-gas engines should be judged against the range of the real-gas property data and the user's own recovery setting, and any refusal message should name the limits that actually apply.

Right now `operate` guards the match with `withinEnthalpyFit`, which compares T against `properties::enthalpyLowestT` and `properties::enthalpyHighestT`. It checks Tg before calling `model->solve` and Tk after a successful match. On failure, `outsideEnthalpyFit` builds a message about the enthalpy fit and the fuel-air ratio. Before either check, it rejects the point if `properties::inletRecovery(point.Mp, designFlags.subsonicInlet)` is not positive. None of this looks at `designFlags.gas`. So a real-gas engine is held to the limits of a correlation it does not use.

I'll pass the `GasSettings` into both helpers. When `gas.realGas()` is true, `withinEnthalpyFit` tests against `thermo::lowestT` and `thermo::highestT`, which means including the thermo header. The message then reads "outside the range of the property polynomials". It drops the fuel-air ratio clause, which only makes sense for the simple fit. The ideal-gas path keeps its current bounds and wording unchanged. I keep the two helpers and branch inside them, rather than adding parallel real-gas functions. That way all four call sites stay the same shape and can't drift apart. The comparisons stay inclusive at both ends, as they are now.

For the inlet, I treat real gas with `gas.sigmain > 0` as a fixed recovery and skip the curve check in that case. With real gas but `sigmain` not positive, the engine presumably still falls back to the curve, so the check stays. For an ideal-gas engine the check always runs, whatever `sigmain` is. I'm inferring this from how the setting reads. Whether the solver itself really uses `sigmain` under those conditions still needs a look, so the two places agree.

The tests should run turbojet and turbofan at cruise with the real-gas model, including bleed and power off-take, and expect them to match. It would also help to pin one Tg just outside the thermo range and check that the refusal names the property polynomials. Separately, an ideal-gas case should keep its old message and bounds.